Each sub-test and procedure section is filled by running its template through the placeholder code several times, once for each group of fields: its own fields, the test plan, the configuration and, for procedures, the parent sub-test. Every run parses the whole section again, which adds up on large plans with many procedures. I want each section filled in a single pass, with exactly the same published output and the same error behaviour. The page header should also come from the generation object, not be assembled in this file.

Today WriteSubTests takes the sub-test template and calls WriteSubTestFields, then WriteTestPlanFields, then WriteConfigurationFields when a configuration is found. Each call scans and rewrites the section. WriteProcedures is worse. It calls WriteProcedureFields. When m_idTestPlan is set it adds the plan and configuration writes. Last, WriteParentSubTestFields finds the parent sub-test from the key and writes its fields. That can mean four full parses of one procedure's text, and procedures are the most numerous item in a publication.

The placeholder header now declares Append variants of these writers that collect FieldValue entries into a list for one ReplaceTags call. Its comment says several items' sets fill a section the way the Write calls one after another would. So I can switch the callers without worrying about output drift, as long as I append in the same order the writes ran: sub-test, then plan, then configuration for sub-tests; procedure, then plan and configuration, then parent sub-test for procedures.

I could keep the sequential writes and tune the parser, but the shared field list is the simpler way. Plan and configuration appending happens in both places, so it belongs in one helper, AppendPlanFields. The procedure section becomes its own function taking the template id and the procedure. WriteProcedures then shrinks to building and writing the section, and the same builder could probably serve other procedure-shaped templates later. WriteParentSubTestFields turns into AppendParentSubTestFields and keeps its lookup: it takes the id between the last separator and the bar, and prefers generation.parent when its Id matches, else SubTestById. For the page head I call generation.PageHead() in place of HtmlHead(0) plus kPageLine. That lets the HtmlPages include go from this file. I still need to confirm that PageHead yields the same string.

There are edge cases to keep. Procedures get plan and configuration fields only when m_idTestPlan is non-empty, while sub-tests always get the plan fields, and that asymmetry stays. A missing configuration still just skips those fields. On errors, the header says a failed read raises with the fields read so far already added. The old code mutated a local string before throwing, and the new code throws before ReplaceTags runs. Either way the exception reaches the existing catch blocks and the section is never written, so nothing visible changes. In WriteSubTests I collect the fields before fetching the template. That is harmless because the template fetch doesn't depend on them.

Beyond this file, the class header needs the new private methods declared and the old WriteParentSubTestFields declaration dropped. The Append functions need real implementations, presumably sharing the per-field reads with the Write versions. Generation needs PageHead if it doesn't have it yet. Any remaining callers of the dropped method need a look.

Tests should publish a plan with nested sub-tests and procedures and compare the HTML with the sequential-write output byte for byte. That includes a procedure whose template uses plan, configuration and parent sub-test tags together. They should also cover a procedure published without a test plan id, which must leave plan tags untouched, and a missing configuration. For the parent lookup, they should cover both the generation.parent match and the fallback to SubTestById. Last, a case where a field read throws should show that no section is written and the error code comes back as before.